The test suites for the panel and transport each define their own fake control exchange and fake panel services. These copies have already drifted apart: one chooses files from a queue, another from a single string. The tests also read engine state through about two dozen one-field getters. Pitch mode is a bare integer, and control values are built by position in a twelve-field initializer, where a swap goes unnoticed. The tests should share one set of fakes, read engine state in one call, name the pitch modes and set control values by field.

Right now this transport test carries its own FakeExchange and FakeServices. The panel-controls test has another FakeExchange that also logs reads and writes and fires an onWrite hook. The dialog test has a FakeServices that takes a single `choice` string and records `help`. The transport version queues paths in a deque and treats an empty or missing path as Cancel. These are four variants of the same two interfaces. Moving them into shared test headers means the includes of this file gain those two headers and the local class bodies go away. Only FakeView stays here, because only the transport needs it. The dialog test then pushes its file onto `choices` instead of assigning `choice`. So the shared services fake must keep the queue semantics, and it probably still needs to record `help` and `messages`, which the dialog test still uses. The shared exchange keeps `shown` as the transport test uses it, and the log and onWrite that the controls test relies on. I still need to confirm that the extra logging does nothing harmful here.

The engine side needs more work. Probe builds a Seen by calling getFadeLength, getHoldA, getLenMin, getLenRange, getZeroThreshold, getPitchMode, getSpread and getSpeed one by one, and the class declares a long run of getters like these. They probably exist only for tests. I would rather keep them off the engine's public surface as separate members, so the class gains a single inspection call that returns a plain snapshot struct. Seen then holds that snapshot whole, instead of a loose list of fields filled positionally. I also give Seen default member initializers, so it no longer depends on a brace list whose order has to match.

One subtlety stays. The pitch range reaches the engine only when a sample is taken, so pitchMin and pitchMax must still be read after `nextSample()` and stored separately from the snapshot taken at start. The comment on Seen should say this, because the reason is otherwise invisible.

Pitch mode becomes a scoped enum with kEachHeadWalks equal to 1 and kHeadsShareRate equal to 2. This keeps the old integer meanings, so setPitchMode takes the enum and the mapping from the Method checkbox still yields mode 1 when ticked. The expectation in the start test changes from `1` to the named value.

The ControlValues aggregate in the start test is written as twelve bare numbers. The order is m_length2, m_length1, m_zero, m_pitch1, m_pitch2, m_pitchWalk, m_method, m_speed, m_spread, m_fade, m_linkLength, m_linkPitch, and the two lengths come before each other in an order that is easy to misread. I assign each field by name instead. Designated initializers would do the same but depend on the language standard in use, and plain assignments read fine in a test.

The includes drop their directory prefixes. That probably relies on the build adding each source directory to the test target's include paths, which I need to check in the build files before relying on it. The other test files need the same header, fake and getter updates.

The assertions themselves must stay the same, just expressed through the snapshot. The test should still check a fade of 321, holdA matching a reference engine prepared from seed 1, the random state equal to the clock seconds, a length minimum of 0 and range of 3000, the zero threshold formula, the pitch range of -1 to 2 after one sample, the spread fraction and speed 2, and the named mode. The Cancel-restart test should still see a fade of 77 on the third worker.